The jscpd checker runs its tool with no time limit, so a hung run can stall the whole check forever. When the tool is killed or does not finish, whatever report it left behind still gets read as if it were valid. When the report cannot be parsed, the note gives no hint of what went wrong. jscpd should respect the project's configured tool timeout (toolTimeoutSeconds). A timed-out or killed run should produce a clear note instead of findings. A parse failure should say what the tool printed.

Right now jscpd_run calls run_tool with only the program, the arguments and the repo root. Nothing bounds the run. After the process starts, the code goes straight to reading jscpd-report.json from the temp dir. A run that timed out or died from a signal falls into that same path, and its partial or stale report could produce findings that are wrong. The toolkit now has a run_tool overload that takes a timeout and marks timed_out. It also has tool_failure_note, which names the tool and says it timed out or was killed, so I pass config.tool_timeout_seconds the way tsc and type-coverage do.

For jscpd I return right after the failure note rather than carrying on. This differs from type-coverage, which only adds the note and still parses. jscpd's output is a file written on completion, so a report from an unfinished run is not to be trusted. For the JSON parse error, I add tool_output_head(run) to the note, after "tool said:", only when it is non-empty. That keeps the old message when the tool printed nothing. Tests should check that a timeout note leads to no findings and that the parse error note includes the flattened head of the tool's output.